The first Morse sound after the player is made comes out late, because the player's thread connects to the sound server and opens a stream only when that sound arrives. The first tone should start as promptly as the ones after it.

Today the player's thread keeps one connection to the server open, with one stream per sample format, each asking for about 20 ms of buffering. Nothing is set up before the first sound is queued, though. So the first sound waits for the whole connection to be made and for its stream to be opened, and that delay is heard as a late first tone. I want the thread to connect when the player is made and to open the stream for the Morse sounds' format straight away. Opening every format's stream eagerly seems wasteful, since only that one is known in advance.

The existing limits have to keep holding. Every wait of the player's thread stays bounded. A server that stops answering still costs at most the sound's length plus a second, and the next sound connects afresh. If no server can be reached at startup, the early connect should fall into the same path as before: one message on stderr, nothing played, and a retry now and then. It must never block the windows' thread, which probably means the connect runs on the player's own thread and not in whatever code builds the player. The header comment needs to say this as well. A test should check that a sound queued right after construction does not pay the connection time. It should also check that an unreachable server still gives exactly one stderr message.